The command-line converter class has grown too large. Beyond driving the batch, it also lists the presets, and it can print them as JSON. It picks the output format from the window's saved choices and the options, and it suggests the nearest preset names when one is mistyped. These jobs should live on their own so the converter can stay focused on running jobs. The behaviour users see must not change, and the format logic should be testable without building a whole converter.

Today CommandLineConverter holds a FormatChoice and does the format work itself. It has ListPresets(json), which builds QJson output. It has ChooseFormat and an OutputType that lower-cases the extension, including for a custom format. It also has a public static ClosestPresets that ranks "CATEGORY/LABEL" names. That ranking uses a file-local Levenshtein Distance, and a WordDistance that compares only letters and digits against each word of a label. A label that contains the typed text scores 1, as close as a small slip. None of this needs the job list or the batch driver. I plan to move all of it into a CliFormat member. It is built with err_ so it can say itself why a format cannot be used, and OutputType becomes an inline forward to format_.OutputType(). The batch driver's lambda keeps calling OutputType(), so the batch side does not move.

I will fold ChooseFormat and the folder and batch choices into a single Choose(options) that returns false once the reason has been printed. The includes for OwnPresets, ProgramFolder and the JSON headers then leave the .cpp. The preset listing probably moves along with them, but I still need to check where its callers and the --list option end up. ClosestPresets is public static, so any existing tests that call it have to move to the new class. Tests should pin down the ranking, including the matches with no category and the case-folded matches. They should also check the JSON and plain listings and the lower-case extension for custom formats.